The salvage report's count of rows "held two ways" is only a tally, so the same row can be counted more than once. Rows a unique index refused are still counted as held two ways even though they are also reported lost. And a row the copy lacks that only outvoted indexes name is not reported at all. The report should count each affected row exactly once.

Right now Account::twoWays is a plain qint64 counter. The witnessing code bumps it whenever a row is found held two ways. Nothing stops a row from being counted twice. Nothing lets a later step take a row back either, for example when a unique index refuses it and it becomes lost. I want twoWays to be a QSet<qint64> of row numbers, the way missing and cut already are. Then inserting the same row twice is harmless, and a refused row can simply be removed. A number alone cannot undo a count. Storing rows by number can.

The ledger's other code has to follow. told() should test !twoWays.isEmpty(). into() should report qint64(twoWays.size()). The header comment should say that a row the copy lacks, named only by indexes its other witnesses outvote, is also held two ways, and that refused rows leave the two-ways set. The places that add to twoWays, probably in settle and the recheck of rows the check names, still need a look so that they insert row numbers. A test should check three things: a row reported by two witnesses counts once, a row a unique index refuses is lost but not held two ways, and an outvoted-only missing row counts as held two ways.